PNG decoding of small or narrow images, and of images with wide pixels (more than 4 bytes each), does extra work for no gain. For those rows, the multi-row restoring path still checks on every row whether rows can be restored together, which they never can. The reconstruct pass also still batches them several rows at a time. Such images should go straight through plain row-by-row unfiltering, with each row unpacked right after it is restored. Wide images with small pixels should keep their batched, grouped path unchanged.

Today UnfilterPngRows goes through its grouping logic for every row. Each time it tests whether prior exists, whether PaethGroupRows gives a nonzero group and enough rows remain, and then tries UnfilterPaethGroupOfStep. That helper probably also asks about the CPU. PngRowBatch only looks at stride and budget, and it rounds the result to a multiple of LONGEST_RUN (8) with a floor of one run. So ReconstructPass always gets a batch size of at least 8 rows, even when those rows can never be restored together. For bpp above 4, PaethGroupRows is already 0. Very short rows gain nothing from running together either, and there small images pay the per-row checks for nothing.

I want one predicate, RowsRunTogether(length, bpp), that both places share. It holds when bpp is at most 4 and length is at least bpp plus a 64-byte shortest chunk, so the row is a full chunk past its first pixel. Sharing it keeps the batch size and the restoring loop in agreement. Otherwise PngRowBatch could hand over batches of rows that UnfilterPngRows then does one at a time, or the reverse. In UnfilterPngRows I compute the predicate once, before the loop. When it is false, each row goes straight to UnfilterPngRow with its filter byte, and prior moves along. In PngRowBatch, rows that don't run together get a batch of 1, so each row is unpacked while the next is restored. Otherwise the batch comes from length + 1, which equals the old stride. This means PngRowBatch now takes length and bpp instead of stride. The header comment and the ReconstructPass call have to change with it, and any other callers still need a look.

Tests should cover the boundary: length exactly bpp + 64 runs together, one byte less does not, and bpp 5 or more never does. PngRowBatch should return 1 in the cases that don't run together, and the same multiples of 8 as before otherwise. Decoded output must match row-by-row unfiltering for every filter type in both paths, including a first row with no prior.